Our list box is still an ANSI window. Any item text outside the system code page, such as Greek, Cyrillic or CJK on a Western system, turns into question marks. That happens whether the item is added before or after the window exists. Owner-drawn lists show empty boxes when the list's font lacks a character.

On NT we want items to hold any UTF-16 text, with a way to add, insert, read and find items in wide form. Existing ANSI callers must keep working. Drawing should fall back to an installed font that has the characters. Separately, hit-testing picks the wrong item in lists longer than 65535 entries, and that should be fixed too.

Today `TCustomListBox` superclasses LISTBOX through the ANSI calls only. Every item passes through std::string, whether it goes in by `LB_ADDSTRING`, `LB_INSERTSTRING` and `LB_FINDSTRINGEXACT`, is read back by `ItemText`, or is kept in `FSaved` while there is no window. So a character the code page cannot hold is lost the moment it enters. `DrawItem` uses `ExtTextOutA` with the list's font, so even a representable character draws as a box if that font has no glyph for it.

I'll make the window a Unicode one on the NT family. I'll set `params.Unicode` before `CreateSubClass`, then record in `InitWnd` whether the window really came out Unicode, since `CreateSubClass` may drop the flag. Internally everything becomes std::wstring: `FSaved`, `ItemText`, the case-folded counts and `KnownAbsent`. A single `SendText` sends UTF-16 to a Unicode window and the ACP conversion otherwise, and `MessageText` decodes an item-adding message the same way. The `TListBoxStrings` ANSI interface then simply converts at its boundary and forwards to new wide members for add, insert and find. The system already translates ANSI `LB_GETTEXT` callers of a Unicode window, so outside ANSI code keeps seeing the ANSI text.

I could instead keep the ANSI window and store wide shadows of the texts. But the window would still hold lossy strings, and `LBS_SORT` would order them wrongly. For the windowless sorted path I'll swap `AnsiCompareText` for `CompareStringW` with `NORM_IGNORECASE`. For case-insensitive matching I'll use `CharUpperBuffW`, so behaviour is locale-aware for all scripts.

Fallback drawing goes into `DrawItemText`, which derived owner-drawn controls can reuse. `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` finds the missing characters. I'll first try the last fallback font that worked. Characters already known to be in no font are tracked in `FUncovered`, so a hopeless text doesn't cause an enumeration on every paint. Otherwise I try TrueType families, a few broad ones first, then every installed family once, skipping the vertical '@' faces. Each candidate copies the list font's LOGFONT so the height matches. `FontChanged` must reset the cached font and `FUncovered`, because both depend on the current font. Names of `LF_FACESIZE` or longer are skipped.

While I'm here, two edge cases. First, in an owner-drawn list without `LBS_HASSTRINGS`, the lParam of `LB_ADDSTRING` is a data word, not a pointer. The current code builds a string from it before `CountText` checks the style, and `LB_DELETESTRING` reads the item text just as early. I'll check `HoldsTexts` first and only mark the counts invalid otherwise. Second, `ItemAtPos` returns `LOWORD` as the index, which wraps above 65535. I'll anchor it on `LB_GETTOPINDEX`: the visible item lies within 16 bits below the top, so top plus ((low − top) masked to 16 bits) recovers it. Results at or past the item count become -1.

Tests should cover several things. On NT, a non-ACP string added while there is no window must survive window creation, and also a `DestroyWnd`/recreate, and come back unchanged through `WideItem`. `Get` should return its ACP conversion. Wide find must be case-insensitive for, say, Cyrillic, both with and without a window, and must respect `KnownAbsent`. A sorted list must order wide items. `ItemAtPos` must be correct when scrolled beyond 65536 items. Adding to an owner-drawn list with no strings must not touch the data word as text. Drawing a CJK item in a Latin-only font should pick a fallback font when one is installed.